The peak follower's per-block input path (deinterleaving each channel and scanning for sample peaks) is a hot loop that runs slower than it should, because the compiler cannot turn it into tight, vectorizable loops. I want this path to run faster while keeping every output sample, every stored peak and NaN handling bit-for-bit the same.

Today `deinterleave` walks each frame once and does three things per sample. It reads from the interleaved span with an index computed each time, folds `std::fabs` into `peak` through `std::max`, and tests `roundToFloat_` inside the loop before storing. Mixing a max-reduction with a conditional store, and using `std::max`, which returns a const reference, probably stops the optimizer from vectorizing or unswitching the loop. `markLive` has the same `std::max` reduction in its per-block scan. I plan to split deinterleave into a pure reduction loop over a strided `from` pointer and then a copy loop. I will lift the `roundToFloat_` check out so each branch is a plain loop. I am not templating on the flag, which would spread into callers for little gain. I also replace `std::max` with an explicit `magnitude > peak ? magnitude : peak`.

That comparison keeps the old semantics. `std::max(peak, m)` yields `m` only when `peak < m`, so a NaN magnitude is ignored and a NaN peak stays put in both forms. Reading the input twice is fine because it is const. Tests should pin down identical output buffers with rounding on and off, identical `samplePeak_` and `blockPeak_` values, correct per-channel striding across several channel counts, zero frames, and NaN inputs.